A confirmed service command that is never carried out keeps waiting with a fixed expiry the operator cannot change. Operators want to set this time, including "never expire". The setting should be kept in the bench file and be overridable from the command line, so benches and scripted runs behave predictably.

The bench file's writer, benchToText, and its reader, benchFromText, carry the port, rate, record folder, CSV log and settle band. They know nothing of how long a confirmed command may wait. BenchSettings now holds commandExpirySeconds, defaulting to 30, where 0 means the command waits until it is sent. So the text format has to write it and read it back, or a saved bench loses the choice. On reading I use the same top.integer helper as baudRate, bounded 0 to 86400, which is the range the command line also accepts. A negative value then fails with the usual "должно быть целым от 0 до 86400" message rather than being clamped quietly. A file without the key probably keeps the default the struct starts with.

The bench test round-trips a value of 0, so the writer must emit the key even when it is zero. A new bad-data row pins the message for -1. captureBench and applyBench move the value to and from the station. main applies the command-line value after the bench, so the command line wins.